The live-preview benchmark compares the program's preview with a gst-launch child pipeline, but the comparison no longer holds. The virtual camera now draws a moving zone plate with corner markers, while the child still renders static SMPTE bars, and the header comment still mentions a moving square. Content that differs in complexity skews the "price of the program" figure. Please make the child show the same kind of picture and correct the description. Also, the media benchmarks each carry their own copy of the message-loop and start-up helpers. They should share one so they behave alike.

The preview benchmark runs the program's graph in-process. It also runs a gst-launch-1.0 child built by GstLaunchPipeline, and it reads the difference between the two as the overhead of the program's own work. That only works if both paths start from the same picture. Today the child uses `videotestsrc pattern=smpte`. The header says the virtual camera paints corner markers and a moving square on top of the bars, but the camera's picture is now videotestsrc's moving zone plate with only the corner markers painted in. Bars are flat colour fields and a zone plate is dense, moving detail. The converters, and in the program the cairo paint, may behave differently on the two, so the child's figure is not a fair baseline.

The fix in the child is to switch to `pattern=zone-plate` with `kx2=20 ky2=20 kt=1`. Those should match what the camera sets, and I need to check the camera filter to confirm the coefficients really agree. Then I rewrite the header comment. The shared part becomes the live moving zone plate at the camera's caps. The program-only part loses the moving square and keeps the corner markers. The closing sentence then prices corner markers, the message round trip and painting every frame. The rest of the child pipeline stays as it is: tee, leaky two-buffer queue, videoconvert to BGRx, the dither=none pass-through and fpsdisplaysink with a fakesink and sync=true.

The second problem is duplication. This file defines ProcessCpuSeconds, an owner window class, StartMediaLayer (CoInitializeEx, RegisterMediaClasses, class registration), a RunLoop that sleeps in WaitMessage until a predicate holds or a deadline passes, and DispatchPending. The paint benchmark has its own Pump and PumpUntil. Its PumpUntil hard-codes a five-second deadline and a 100 ms waking timer. The two loops differ in small ways, so the benchmarks don't idle the thread identically. I'll move these into a shared bench/media/MediaBenchSupport.h. The loop becomes RunLoopUntil(done, deadline), which takes the deadline explicitly, and DispatchPending replaces Pump. The owner class name becomes a shared constant, kBenchOwnerClass, which Preview passes to CreateWindowExW, and StartMediaLayer probably registers it. The paint benchmark keeps its five seconds as a local kWatchdog and passes `BenchClock::now() + kWatchdog`. The preview file keeps its ten-second kWatchdog, its Clock alias and Seconds.

I considered keeping a per-file loop and only changing the pattern. But the two loops already diverge in how they wake, and a third media benchmark would add a third copy. One helper with the deadline as a parameter covers both callers: waiting for a first frame, and sleeping through warm-up and measurement with a predicate that never holds.

The edge cases are in the loop's return value and its wake-up. RunLoopUntil must return whether the predicate held, and not just whether the deadline passed. BM_LivePreview and both paint benchmarks skip with an error on false. The always-false calls rely on the loop ending at the deadline and not earlier. That needs a timer that wakes WaitMessage at or after the deadline, and it must handle a deadline that is already past without passing a zero or negative interval to SetTimer. The sys/resource.h include moves with ProcessCpuSeconds, and the header has to bring in whatever the helpers need.

For checking, both preview benchmarks should still report frames. The child's output must still parse, which confirms that gst-launch accepts the zone-plate properties. A stalled graph must still end in SkipWithError within the watchdog and never hang. In the paint benchmarks, the first frame must still reach the window, and Stage's teardown must still drain pending messages after DestroyWindow.